When a sheet pair has several readings and two of them are told in the same number of operations and the same standing, the earliest one wins. A reading that explains the edit as rows moved in a block, with the rest carried by shifts, can lose to a reading that cuts the same change into more rectangles. The diff should report what the user did: rows moved whole, in fewer rectangles.

Today `told_in_fewest` finishes each reading through `finish_and_count`, stops at the first one that cannot be afforded, and keeps a later reading only if `better_than` says it beats the best so far. On an equal count the earliest reading is kept. When several readings tie, that order decides between a row-move reading and one that describes the same change as scattered rectangles, and the rectangle reading can come first. I add a tie-break. If `ops` and `standing` are equal, the later reading must hold fewer `rects`, and `moved_block_readings::rows_moved_whole` must confirm that its row moves carry every paired-column cell outside their rectangles to the destination. That check charges `budget.cells`, so a reading is preferred only when the check is paid for. When the budget runs out it returns false and the earlier reading stays.

I use a tie-break rather than folding rectangle count into `better_than`, because readings that differ in operations must still be ranked by operations alone. The documentation on `told_in_fewest` needs to describe the new order. The row readings over the largest rect and beside the largest shift also now pass their rows through `below_columns_at_last_shift`, so they can become such moved-block readings. Tests should cover three cases. An equal-count pair where the row-move reading comes second must choose it. A reading with fewer rectangles whose moved rows leave a cell behind must not be chosen. A reading whose only rectangle covering the moved rows stands in place must also not be chosen.